The simulated keyboard state runs ahead of the input stream. When a process posts keys, GetCurrentKeyModifiers and GetKeys change at once, while the events themselves still wait to pass the event taps and hot keys. A quick Command+Tab can therefore reach a tap after Command is already up, so the tap sees Tab without Command. Events can also overlap one another on their way through the taps. Events should be taken strictly one at a time and in order, and the keyboard state that readers see should change only as each event is taken.

Today `route` builds an `InFlight`, copies the current tap list into it, and calls `advance` right away on whatever thread routed it. `advance` walks the taps. For each tap whose callback belongs on a run loop, it performs a block there that bumps `next`, rechecks the tap, runs it and recurses. At the end it performs `finish` on the main loop. Nothing links one event to the next, so several events can be between taps at once. Meanwhile the simulated desktop updates `m_modifierFlags` and `m_keysDown` when it builds the events, before any of them has been routed. A tap that reads the keyboard is reading where the poster has got to, not where the stream is.

I want one queue and a single pump. `route` appends to a deque. If no pump is running or scheduled, it marks the stream busy and performs `pump` on the main loop in common modes. `pump` pops the front event and copies the tap list at that moment, not at routing time. It calls `Desktop::current().takeInput` so the keyboard state follows the event, then carries the event on. The next event is not taken until this one is finished. The desktop side splits in two: the poster's held state moves to `m_heldFlags`/`m_heldKeys` for building events and autorepeat, and `takeInput` applies each event to the state readers see. A shared `applyKeyboardEvent` keeps the two updates consistent, including Caps Lock not counting as a held key. Without a router, the main-loop block has to call `takeInput` before `deliverInput`. The header comments and the `takeInput` pure virtual have to say this too.

`advance` now returns whether it finished synchronously. If the current run loop is the tap's loop and its current mode is one of the tap's modes, I run the callback inline. That holds for a literal match, or for `kCFRunLoopCommonModes` when the current mode is a common mode. An empty mode means the loop isn't running, so I defer. Deferring performs a block on the tap's loop that continues `advance` and then `pump`, and returns false so the outer loop stops. Finishing off the main loop works the same way: perform `finish` then `pump` on main. This keeps exactly one chain alive without callbacks bouncing around for taps already on the right loop.

A replaced desktop is an edge case. Its queued events and its pending pump belong to the old stream. I keep a `weak_ptr<Desktop>` and compare it with `owner_before` both ways, so a new desktop allocated at the same address still counts as different. On a change I clear the queue and reset `m_busy`. A tap that vanished or was disabled before its turn is still skipped by the existing checks at the top of the loop.

Tests should cover a rapid Command down, Tab down, Command up sequence through a tap that reads GetCurrentKeyModifiers: the tap must see Command on Tab. They should check strict ordering when a tap's run loop is in a mode the tap doesn't include, since later events must wait behind it. They should check that routerless delivery updates the keyboard state, and that replacing the desktop drops the old queue.